When a report loads or reloads in the report viewer, the only sign that anything is happening is the hour-glass pointer. The main window's status text stays silent, unlike the main window's own long operations. It should say "Loading Report." or "Reloading Report." while the report runs and go back to the previous text afterwards, including when loading fails.

The preview component in the report library already sets and clears the hour-glass around LoadReport and ReloadReport. It has no route to the host window's status text, though, because it is a separate library and does not know TqvMainForm. The preview side is changing to announce its status through a small StatusText facility. What is left on the main form is to connect that facility to the form's existing SetBusyCursor(text, false) and UnSetBusyCursor. I do that in the constructor, next to MainWindowLink::setCurrent. I keep the dependency pointing this way on purpose, so the library never has to reach back into the application.

The handler lambdas capture `this`, so the link must not outlive the form. In the destructor I clear the handler inside the same block that resets MainWindowLink, which means only the form that is actually current unregisters. The preview tests should check that the status text is shown and then restored, with show and restore calls paired even when a load fails.